When the editor relinks to a unit whose settings were changed at the unit itself, it needs to ask the user which side to keep, with answers worded for that question ("Take FOH's settings" and the like). The Qt prompter can only offer the fixed Yes/No/Cancel buttons. The user also needs a way to look at the differences before answering, without the question closing. The Qt message box should show the caller's own answer wording, report which answer was picked, and optionally offer a button that opens something while the question stays up.

Today QtPrompter only implements ask, which takes a list of standard Button values and returns one of them. The base Prompter is gaining a choose call that takes two or three named answers and returns an index. Its default maps the answers onto Yes, No and Cancel. That works for the command line and for tests, but in the GUI the user would see "Yes/No" instead of the real wording. So QtPrompter has to override choose. I'll reuse the same parent selection as ask: the stored parent if it is visible, otherwise the active window. I'll also reuse defaultTitle when no title is given and FitMessageBoxToCaption.

I'll add one QPushButton per answer. The last answer gets RejectRole when there is more than one, so Escape and the close box map to it, matching the base class rule that a closed box counts as the last answer. The first answer is the default. The extra button, for example one that opens a compare window on the unit's image, has to leave the box open. An ActionRole button still closes a QMessageBox, so I'll disconnect its signals and connect clicked to the callback alone. The compare window is parented to the box so it can be seen while the box is modal. An empty answer list returns -1. Any click that doesn't match an answer button falls back to the last index.

A test should check three things: the index returned for each button, that Escape gives the last answer, and that pressing the extra button calls the callback while the box stays open.